Two string concatenations in the text import code, the no-header message builder and the unknown-unit error message, wrap their lines differently from the project's formatter. Reflow them to match the formatter so automated format checks stop flagging the file. The resulting strings must stay exactly the same.

The function no_header_message and the unknown-unit branch of import_text_bytes each build a message by concatenating several pieces with +. Their line breaks fall where the formatter would not put them. In no_header_message, import_message(392) sits on the continuation line with import_message(983). In the unit message, printable(*sheet.unit_text) is split from the "#unit=" literal. A formatter pass would rewrap both, so the file probably fails a format check as it stands. This is only about layout.

I am only moving line breaks to where the formatter's column limit puts them. I keep the order and contents of every operand, so res.message and the returned string come out byte-for-byte the same, including the "\r" and "\n" separators and the early return on an unknown unit. Nothing else needs to change. No behavioural test is needed; the formatter check passing is the evidence, and the existing message tests, if any, should still pass unchanged.